The sales journal does not record what kind of document each sale produced. A correction, a cash-in or a cash-out looks the same as an ordinary receipt, so anything reading the journal later cannot tell them apart. The journal should store each sale's document kind. Existing journals should upgrade in place, with every sale already recorded treated as a receipt.

The sales table has no column for the document kind, and the schema is at version 5. I plan to add a `kind` text column with default 'receipt' to the create statement, bump `kSchemaVersion` to 6, and add an upgrade step that runs the ALTER TABLE. The default backfills old rows as receipts, which is what they were. On the reading side, kind 6 gets a literal 'receipt' in `kColumnList`, so an older journal opened read-only and not upgraded still yields a value. I store the kind as text rather than an integer, matching how state is already stored. An unknown text then stands out as damage when a sale is read, instead of quietly mapping to some other enum value.

I guard the new step with `version >= 1 && version < 6`, not just `< 6`. Probably version 0 means a journal just built from `kCreateSql`, which already has the column, so adding it again would fail on a duplicate column. I still need to check that the earlier column-adding steps follow the same rule. `add` has to bind the kind and `select` has to read it at index 28. Tests should check three things: a version 5 journal upgrades with its old rows reading as receipts; a fresh journal creates the column once; and each kind survives a round trip through the journal.